When a JSON number is too large for a value (beyond about ±7.9×10^28), the converter silently drops it, together with its name and the rest of its container. The caller gets no signal of this. The converter should report where the first such number stood in the text, so users can be told their data was cut.

Today ReadNumber scans the number characters and passes the slice to Decimal::parse. An overflow raises a RuntimeError, and some caller probably catches it and leaves out the value and what follows it in its container. Nothing remembers that this happened. The log does record entries, but it is not a reliable way for convertText to find the position. I want to catch the RuntimeError right around the parse. Only when its number() is ErrorNumber::Overflow, I record start in a member optional, and only if none is set yet. Then I rethrow, so the existing recovery and logging stay exactly as they are. I record this in the Reader rather than parsing the log because the Reader already knows the position.

The field is kept across calls ("first of every call so far") and not reset per ReadJsonText. start is 1-based, since the slice uses start - 1, so convertText subtracts 1 to return a 0-based offset. Then convertText returns the optional, and the header needs &lt;optional&gt;. Tests should check several things: a small number yields nullopt, and one overflowing number yields its exact 0-based offset. With two overflowing numbers, the first one is reported. Other parse errors do not set the field.